The frame-versus-cairo benchmark compares one full show frame drawn by our rasterizer against the same frame drawn by cairo. The rasterizer is about to hand a big drawing's rows to a helper thread during a scene. Once it does, the frame benchmark would no longer compare like with like, because cairo draws on a single thread. It also would not show what the program itself gains in wall-clock time. The benchmark should keep an honest single-threaded comparison with cairo, and it should also report the real time of a frame drawn the way the program draws it, with rows shared.

Today the benchmark file has one BmFrameOurs. It builds the ImageListRig and draws the frame inside the timing loop: clear, background, rotated sun at alpha 210, 94 glyphs, three captions at alpha 100, and the sea lines. It ends each frame with Release and DS.EndScene. In main the MedianReporter finds BmFrameOurs and BmFrameCairo, prints both medians, and prints "ratio ours/cairo" from the two CPU times. With row sharing, DrawTriangleStrip passes big strips to ShareRows, and BeginScene keeps the helper awake. That would quietly turn BmFrameOurs into a two-thread measurement. Its CPU time would then count work on the helper thread, or miss it, depending on how the library counts time, so the ratio would stop meaning anything.

I could switch sharing off globally in main. That would lose the one number that shows what sharing buys in a real frame. Instead I move the body into DrawFramesOurs(State, Shared), which calls UseRowSharing(Shared) first. BmFrameOurs passes false and stays the cairo comparison. The new BmFrameOursShared passes true and has the same nine repetitions with aggregates only. The other benchmark file registers a Teardown that calls UseRowSharing(true), so the switch is global state. The frame function should likewise set it back to true when it finishes, so benchmarks that run after it see the default.

For the shared run, only real time matters. CPU time on the benchmark thread leaves out the helper's work, so I print just ->Real for it. I look up "BmFrameOursShared" separately and keep the ratio line computed from the unshared CPU times. That line, and the prints for ours and cairo, stay as they are. Whether Find("BmFrameOurs") might match the shared name by prefix is worth checking in MedianReporter. If it matches loosely, the lookup needs to be exact. The header comment should say that ours is drawn by one thread, as cairo draws, and that the shared variant's real time is what counts.

No test as such applies here. Running the binary should print all three medians, and the unshared ratio should stay in line with earlier runs. The shared real time should come out no worse than the unshared one for a frame whose big drawings cross the sharing threshold.